The package test (and other tests that rely on outside tools or set-up, such as cpack, dpkg-deb, desktop-file-validate, or VIZA_BUILD_DIR) skips quietly when something is missing. A green run can therefore hide the fact that nothing was checked. Missing parts should be reported in a way the suite can see and act on. Child processes started by the test should also not outlive the test run.

Right now initTestCase calls QSKIP when VIZA_BUILD_DIR is empty or when one of cpack, dpkg-deb or desktop-file-validate cannot be found. The run helper creates a QProcess and does nothing to tie it to the test's lifetime. If the test aborts partway, for example during a long cpack, the child may keep running. A QSKIP looks like success to ctest, so a machine without these tools never exercises the package at all. I want one shared way to say "a real part is missing". Other tests that skip on VIZA_VIZA_BIN, the Jet sample, cupsd and soffice need it too. I'll route everything through VIZA_MISSING_PART, which takes a QString, so the qPrintable wrapping goes away. The main macro has to change to VIZA_TEST_GUILESS_MAIN so the exit code can reflect any missing parts, instead of using QTEST_GUILESS_MAIN.

For the child process, I'll call endWithTest on the QProcess in run before anything else, so every cpack and dpkg-deb call is covered. A test should pin down a few things. A missing tool still stops initTestCase early with a message naming that tool. When everything is present, the package checks run as before. The exit code differs when a part was missing.